Loading a large fax folder (on the order of 100,000 faxes) into the list uses far more memory than it should. Every row keeps four separate strings, and a reload can briefly hold the old lists of names and keys alongside the new ones. The list should hold each fax's row compactly. The file name should be shared with the program's own list of names rather than copied, and a reload should never keep two full lists alive at once. Display, sorting, painting and cell text, including TABs inside a cell, must behave exactly as before.

Right now GridModel stores each data row as a Cells array of four QStrings in m_cells. A QString that isn't shared carries its own heap block and header, so 100,000 rows means hundreds of thousands of small allocations, stored as UTF-16. The name column is the same text that Form1::LoadFiles already keeps in FileNames, yet the grid holds its own handle to it. The sender, recipient and note cells are mostly short and mostly Latin-1, so UTF-16 doubles their size for no gain.

My plan is to swap Cells for a private Row struct. It keeps the name as a QString, so it shares data with the FileNames entry when it is assigned from it. The other three cells go into one QByteArray, with two end offsets, end1 and end2, marking where each cell stops. A wide flag says whether the buffer holds one byte per character (the text fits in Latin-1) or two (it doesn't). Row gets cell(col) to rebuild a cell's text, setCells to pack three cells, and compare(other, col) so sortByColumn can compare rows without building a QString for every comparison if possible. I considered interning or a global string pool, but that costs hashing and bookkeeping. One buffer per row is simpler and keeps rows independent for insertRow and removeGridRow. gridRows now counts m_rows. The painted colours in m_backs stay keyed by data row, so that logic doesn't change.

Edge cases: all three detail cells empty, where the buffer is empty and both offsets are 0. A single character above Latin-1 in any one of the three cells must switch the whole row to wide. A TAB inside a cell has to come back unchanged. Comparing a narrow row with a wide one has to give the same order that comparing the QStrings did.

In Form1::LoadFiles I'll clear FileNames and FileKeys before loading and move the new lists in afterward. Rows are added through AddItem one at a time, which the batched append announcement handles. Faxes with no details share a single "||" key. I still need to check whether text(), setTextMatrix and sort callers depend on the Cells alias.

Tests should cover cell round-trips for ASCII, Latin-1, non-Latin-1 and empty text. They should check that sort order is unchanged for mixed narrow and wide rows, and that the painted row still follows its data row after a sort.